The interactive shell misbehaves in three situations that tests do not yet cover. UTF-8 input such as "Á" contains bytes from 0x80 up that the shell can mistake for arrow or Home/End keys, alone or after ESC. It is not yet pinned down what happens when a line reaches its maximum length: further typing should ring the bell, wherever the cursor is. When a terminal hangs up without reading the output, every line it already sent should still run, and the session should end promptly rather than wait on a dead pipe. The help footer should also show the real documentation address instead of a placeholder.

The shell's key decoding probably matches on single byte values, so bytes that belong to multi-byte UTF-8 text, or that follow ESC, can land on the codes used for cursor movement. The rule I want is simple: no byte from 0x80 up is ever a key, whether it stands alone or comes after ESC. I add a case to the key table that types "ab", the two bytes of "Á", the bytes 0x82 to 0x86, 0xff, then ESC followed by 0x81, then "c". It expects only "abc" on screen. The stray bytes are dropped rather than echoed, which matches how "AltLetterIsNotTyped" already treats a sequence the shell does not know.

For the length limit I build a line of exactly CLI_SHELL_LINE_MAX characters: "echo " plus CLI_SHELL_LINE_MAX - 5 x's. Three more y's must each produce only a bell. Moving left one place and typing "z" must also ring the bell, because a full line is full wherever the cursor is. Two backspaces then free room, and "w" is inserted in insert mode. I check the exact escape output of all of this, and that the echoed argument is CLI_SHELL_LINE_MAX - 8 x's followed by "wx". That value proves the inserted character went in before the remaining x.

The hang-up case worries me most. A terminal that never reads lets the shell's output pipe fill up. If the shell then blocks on a write, or keeps retrying a broken pipe, it never gets through the lines still waiting. The pipe test alongside asserts that repeated sends into a broken, full pipe return 0 without waiting. I rely on that, and the shell test checks the whole result. I queue 800 "mark\r" lines, hang up, and expect g_marks to equal 800, with the time counted from quon_get_tick staying under 10000. Running every queued line, rather than dropping them at hang-up, keeps the commands the user already sent. The time bound catches a shell that waits on each print.

Last, the expected help text changes its footer from the placeholder to the real documentation link. Whatever produces that footer has to change in the same way, and that still needs a look. These are the only changes to this file. The matching behaviour in the key decoder, the line editor and the pipe handling lives elsewhere.